The converter reads its whole input into memory before decoding it. On large files this wastes memory and page faults. It should read the input a piece at a time, and a character split across two pieces must still come out whole. Error messages must keep giving byte offsets within the whole input, even for faults after the first piece. UTF-8 decoding and encoding should also get faster on mostly non-ASCII text such as CJK. Today every character there takes the slow path alone. Results and error wording must stay the same.

Today `DecodeUtf8` returns a status and a single `count`. On Ok that is the number of UTF-16 units written. On Invalid or Truncated it is the byte offset of the faulty sequence, and the units already written are lost to the caller. That is fine when the whole input is one buffer. A reader that gets the input in pieces, though, sees a Truncated at almost every piece end. It needs to know both how many bytes were decoded and how much text was produced, so it can keep that text and carry the cut bytes into the next piece. So I am splitting the result into `consumed` and `written`. Ok reports all `n` bytes consumed, and a failure reports the start of the faulty sequence together with the units written before it. The charset side then adds the piece's offset to `consumed`, which keeps whole-input offsets in its messages.

The decoding loop itself does one character per outer iteration. For each non-ASCII lead byte it works out the length and the narrowed second-byte range, runs `CheckSequence`, and only then decodes. After that it goes back to the top, through the ASCII fast path that sits before the `#endif`. For CJK that means the range setup, a separate validation pass and the ASCII check on every single character. I want an inner loop that stays on non-ASCII bytes and breaks out after the first ASCII byte it writes. At its head is a fast path for a complete three-byte character. It checks that the lead is E0..EF, that `i + 2 < n`, and that both trailing bytes are continuations, then decodes and validates by value: at least 0x800 and outside D800..DFFF. Two-byte, four-byte and three-byte-near-the-end cases go through one decode-or-refuse helper that returns the length, or 0 on failure.

I do not want to keep validating up front with the lead-byte ranges, because that cost lands on every character. Instead the old range logic moves into a classifier that runs only after a refusal. Its job is to tell Truncated from Invalid, so the error kinds stay as they were. The value checks have to match the ranges exactly. E0 with a second byte below A0 gives a value under 0x800. ED with A0 or above gives a surrogate. F0 below 90 gives a value under 0x10000, and F4 above 8F goes past 0x10FFFF. C0, C1, F5 and up, and stray continuation bytes fall through to Invalid. A two-byte sequence led by C2..DF can never be overlong. Because of this the classifier's final return can only be reached with a sequence the decoder refused, which is never complete and valid, so it answers Invalid.

Truncation needs care. A valid prefix that reaches the end of `bytes` must be Truncated, and that includes a lone E4 B8. A bad second byte that comes before the end must be Invalid, even when the sequence would also have been short.

The encoder gets the same structure. An inner loop runs until the next ASCII unit, and its first test is for a BMP unit that is not a surrogate, checked with `(unit & 0xF800) != 0xD800`, because that is the CJK case. Writes go through `o[0..k]` before advancing once. The old code combined a high surrogate with whatever unit followed it, as long as `i + 1 < n`, without checking that the follower was a low surrogate. I am requiring `IsLowSurrogate` as well. Anything else is written as three bytes, which matches the old fallback for a lone surrogate. The caller is expected to rule those out, but this branch must never read past the end.

Tests should cover characters cut at a piece end for two-, three- and four-byte UTF-8, including a cut in the second piece. They should check that Invalid and Truncated offsets beyond the first piece are whole-input offsets, and that no output is produced on error. At the unit level I would check `written` on a Truncated result, the overlong, surrogate and out-of-range rejections, and mixed ASCII and CJK runs in both directions.